Only sent reminders are purged when they get old. Old "in 10 min" postponements, recorded button presses and /lista messages stay in the database forever and keep growing. The periodic purge should also clean these up. A /lista message's buttons should keep working for about a month before being dropped.

Today PurgarEnviados runs a single DELETE on aviso_enviado for rows with enviado_en before `antes`. The other tables that only matter for a limited time are never cleaned: pospuesto, pulsacion and lista_mensaje. Rather than adding a separate purge call that the caller would also have to schedule, I'll extend this one. The caller already passes a cutoff that is probably now minus kVidaAvisoEnviado (48 hours). Pospuestos older than that cutoff and pulsaciones created before it can go with the same cutoff.

/lista buttons should live longer, so I'll add kVidaLista in the header at 30 days. The lista_mensaje cutoff then becomes `antes + kVidaAvisoEnviado - kVidaLista`. That reckons the list's life from the same "now" the caller used to build `antes`, so I'll document the comment in the header and note in the body that it depends on that convention. Each delete returns its own error, and the function stops at the first one that fails. A test should seed old and fresh rows in each table and check that only the old ones disappear. It should also check that a /lista row a few days old survives.